Choosing a seating plan (alphabetical or random) moves students to new slots, and so does taking in changes that another copy of the gradebook saved to the class file. Neither of these can be undone as one step, and the undo steps recorded earlier are kept by slot. After a reorder, undoing an earlier score or name edit can put the old data back on the wrong student. Each seating plan, and each merge of another copy's changes, should be its own undo step. Undoing back through it should return every earlier step to the right student.

The undo history already treats sorts as steps that put back the previous order. The existing sort test checks that "Undo Sort by Average" and "Redo Sort by Average" appear. The seating planner (opened from Image2, window Form10, confirmed with Command2) also rearranges the students, and probably does not record a step at all. The same probably holds when an autosave merges in a class file that another copy wrote. Earlier steps hold data by slot. Ann starts in slot 0 and ends in slot 1 under the alphabetical plan, so undoing her score after that plan would touch whoever now sits in slot 0.

One option is to rekey every stored step by student identity rather than slot. That would touch every kind of step and the way redo replays them. The narrower fix follows the pattern sorts already use. Each reorder becomes a step of its own that restores the previous order. By the time undo reaches an older slot-based step, the slots mean what they meant when that step was recorded. For the seating plans the step is labelled "Alphabetical Seating" or "Random Seating". For the merge it is "Changes from Another Copy", and it covers the reorder and the other copy's score edits together, so one undo takes back all of it.

The merge is the harder case. Another copy may sort the whole class and change a score, while this copy has an unsaved typed score on a student who moves. After the merge the order should be Adams, Lee, Zorn. Lee's typed 5 should follow him to slot 1, and the other copy's 50 should stay where it was written. Undoing once should bring back exactly what was shown and saved after typing. Undoing again should bring back the state from before typing. That means the merge step has to snapshot this copy's class before it writes anything, not after.

Edge cases to pin down: an earlier step can be a score entry or an edit to the student's name and ID. Both should come back exactly after undoing the plan and then the edit. Random seating must be repeatable under test, so the generator gets a fixed seed. A fourth student is added before the random plan, so that the shuffle has enough students to actually move some of them. The test needs helpers to capture and restore the class, sort it, and produce class file text the way another copy would. These probably come from the class file, ordering and history modules and still need a look.

The tests should assert the undo menu text right after each reorder. They should assert that two undos return the saved file byte for byte to its state before the earlier step. For the merge, they should also compare the shown grid after each undo, not only the saved file.